The mapping from download and acquisition library results to process return codes is copied by hand in two places in AcquisitionController. The copies can drift apart without anyone noticing. There should be one mapping that both paths use, so that every entry point reports the same exit codes.

Right now mapDownloadResult holds a switch that turns library results 0 through 9 into return codes: 0 to 0, 1 to 72, 2 to 78, 8 to 10, 9 to 70, and so on. Anything unknown falls to 71, so it counts as an error and never as success. mapAcquireReturnCode in the other source file has the same switch. Only the wording of the default comment differs, so any change to the table has to be made twice. I'll move the table into one shared function, acquisitionReturnCode, declared in framework/return_codes.h. Both members will just forward to it. I'm keeping the two member names instead of merging them, because callers probably still use both, and forwarding leaves them untouched.

The shared function must keep the exact table and the default of 71 for out-of-range input, including negative values. A test should check every result from 0 to 9 plus a few unknown values such as -1 and 10. It should also check that both member functions return the same thing for each input. The header needs a declaration, and the build has to compile and link whatever file defines it.